While dragging cards, the table gives no sign of which pile they will land on when the button is let go. The player has to guess. I want the dragged group's destination pile highlighted during the drag. The highlight must always match where the release actually puts the group, or it misleads.

Today FieldRelease sets t.DropPile from FindDropPile and hands CanDrop(t) to PerformMove. That is the only place the drop rule runs, and it runs only at release. A view that wants to outline the target has nothing to call. If it worked out its own guess from pointer position and snap distance, that guess could drift from what the release does. So I'll pull the two steps into one private helper that sets DropPile and returns the pile CanDrop accepts. FieldRelease keeps using it, and it still leaves DropPile set, because the move needs it. I'll add a public query that runs the same helper on a copy of the table. That keeps the caller's state, DropPile included, untouched, so a view can ask on every pointer move.

The query returns -1 when nothing is being dragged or there is no ActiveCard, and also when the group would go back. The window code probably needs to ask after each drag frame and clear the box after mouse-up. A test should drag to each pile's drop point with several nudges across different games. It should then check four things: asking changes nothing, the pile reported is where the release puts the card (or the source pile when -1), -1 comes back once the group is down, and some pile takes the group in each game.